The ASCII-run scanner is private to the code-page decoder. The text-decoding code now needs the same fast skip over ASCII bytes so it can check and repair UTF-8 itself instead of calling Qt's decoder. The scanner should be shared, with identical behaviour for the code-page path.

Today AsciiEnd sits in the code-page decoding file. It walks 16 bytes at a time with SSE2 movemask when ZELK_SSE2 is defined. It returns At plus the lowest set bit as soon as a block has a byte at or above 0x80, and finishes byte by byte up to Size. TDecoder uses it in two places: to copy long ASCII runs, and, with Size capped at I + LongAscii, to measure short runs. I want the UTF-8 validation in the text-decoding file to use the same loop to skip ASCII between multi-byte characters. So I'm moving it into the UnitScan header next to ForEachMatch and Count, rather than keeping two copies.

In the header it becomes inline and noexcept. It calls LowestBit directly because it now lives in the same namespace. The old definition is deleted, and both TDecoder calls become UnitScan::AsciiEnd. Tests should pin down these cases: a run ending inside a 16-byte block, a run ending in the scalar tail, a capped Size stopping the scan, At equal to Size, and a buffer that is all ASCII.